The hostile-replies test only floods the client with answers under numbers it never used. A client that matches an answer by its number alone would still pass. The test should also cover answers that reuse the numbers of real, still-pending requests but carry the wrong parameter code or the wrong kind of answer. The client must ignore all of these.

Right now the "fault replies" fault queues a thousand kParamReply messages for code 0x2011, numbered from 1 upward. The test asks nothing first, so none of these numbers is ever outstanding. That proves little, because a client that only checks the number drops them all. The server side now remembers the tags of recent kParamGet and kParamSet requests, even while muted. The fault then answers each one with its number but code + 1, and with the other kind: a reply for a set, a set-result for a get. After that it sends a thousand replies for 0x20FF.

So the test has to leave requests pending first. I turn on "fault mute", send a get of 0x2011 and a zoom set of 0x2026, and give the session a moment to record them. Then I trigger the fault and check that no callback fires. I switch the faults back to "none" before the final get, so the closing check proves a real answer still arrives.